A node that cannot serve a faucet request itself has no way to tell whether that request already came from another node. Forwarding between nodes could then loop. Separately, a second port serving only Prometheus metrics needs this HTTP server to answer GET pages other than the wallet site.

Today RequestFacts tells an ApiHandler the method, path, query, body and whether the request is local, and nothing else. A node that wants to hand a faucet request to its peers cannot see that a peer already handed it over, so the request could bounce between nodes. I'm adding a passed_on flag and a named header constant, kPassedOnHeader, in this header so both the server and the forwarding side use the same name. The listener probably sets the flag from has_header, and the peer client sends the header as an extra header line. A test should check that the flag is true only when the header is present.

Every GET outside /api/ currently goes to serve_site. Rather than give a metrics server a fake site folder, I'm adding an optional PageHandler that receives the path. The Server constructor gets it as a defaulted trailing parameter, so existing callers keep the wallet site. A test should confirm that an empty handler still falls back to serving the site.